Several test files wrap a single test in a gtest fixture class: the upload log narration test, the job-wait test and the upload-boxes test. To see what a test sets up (the runtime settings, the sink that records the log lines, the object under test), a reader has to leave the test body and read a protected class written for that one test. Each of these tests should read top to bottom on its own, with its setup in the body, while checking exactly what it checks today.

Right now UploadLogTest is a fixture class. Its constructor sets uploadMinWaitRamLoader to 5, pingMaxResend to 1 and pingMaxWaitResponse to 4 on params_. It also holds log_ and an UploadLog narrator_ whose callback captures this and appends "<row> <class>: <text>" to log_, using a table that maps LogClass to "progress", "response", "caution", "error" and "success". Only one test uses it, the good-upload narration test. That test sets railroadCode to kRailroadCpr, feeds the events, the packet text, the new-program reply and OnUploadDone, and compares log_ with one long expected string.

A fixture pays off when several tests share it. Here it serves one test, so it only splits that test across two places. The JobWaits fixture, with its Due helper, and UploadBoxesRunTest are built the same way, each for one test. I'll flatten all three. In this file I'll turn TEST_F into TEST and declare params, log and narrator as locals at the top of the body. The fixture's comment about the line format goes next to the lambda it describes, and the lambda captures &log instead of this. I could keep the fixture and just move setup into SetUp, but that keeps the indirection I'm trying to remove. A shared helper function would also be more structure than one test needs.

Declaration order matters. UploadLog is built from params and probably keeps a reference to it, since the test name says it narrates with the settings of the moment. The test also sets railroadCode after construction, as it does now. So params must be declared before narrator and outlive it. log must also exist before the lambda that captures it by reference is stored, so I'll declare params, then log, then narrator. Locals are destroyed in reverse order, so narrator goes first and nothing it refers to dies before it does. The fixture also declared log_ and params_ before narrator_, so the lifetimes match what they are today.

In the other files I'll make the same move. In JobWaits, Due becomes a local lambda named due that captures the socket and keeps productType defaulting to 2. Recorder, params and socket become locals, with Attach called in the body. UploadBoxesRunTest's sites (now const), params, logs and run become locals, and the run's callback captures &logs. Apart from the renames from params_ to params, log_ to log and narrator_ to narrator, no test logic or expected value should move.

So the check for this test stays exactly as it is. The three settings keep the same values, the same event sequence goes in, and the log must equal the same expected string, including "Will wait 5 seconds for Ram Loader" and the pings summary. If that comparison still holds after the restructuring, the setup was carried over faithfully. The JobWaits timings and the box checks should likewise keep their current values.